Today the picture loader takes two extra arguments: whether to announce an oversized picture, and a dialogs object to announce it through. Every caller has to pass them, even the many that pass false and nullptr. The loader should only load the picture and leave reporting to whoever calls it, including an oversized picture reported as its own failure. Tests, tools and the preview should call it with just the holder and the path.

In this cutter test file, every call to LoadPictureInto passes false and nullptr after the holder and the path. That covers tilesCutWith, leftoverPixelsBelongToNoCell and pulseRunsWhileThePictureIsDecoded. Other callers, such as the fuzzer and the command-line tool, pass true with a null dialogs pointer. The cutPicture helper forwards a Dialogs pointer that it is handed. The loader decides on the user interaction itself, which ties the engine to UI concerns. I am moving failure reporting out: LoadPicture throws a CutFailure with a cause. The too-big case probably becomes a cause of its own. LoadPictureInto keeps its boolean answer for callers that only need success or failure.

Here I only drop the two trailing arguments. The false and nullptr of each call go away, so none of these tests keep a flag to check. The loader tests need a closer rewrite. They should pin down that missing, empty and damaged files throw with cause Source and leave the holder empty. They should also pin down that a too-big header gives its own distinct failure. The cutPicture helper loses its dialogs parameter, and every caller of it still needs a look.